The Preferences window's tool buttons (Add Formula, centre windows, register the replay file type, desktop shortcut) are wired through window signals. Pages name the buttons by string, and the window enables them by watching for signal connections. This is fragile: a mistyped name or a missed connection fails silently. Tool requests should be checked at compile time, and each button should stay enabled exactly while something can do its work.

Today pages call `RequestTool(std::string_view button)` with a widget name such as "sbAddFormula". `TOptions_window` looks that name up in a four-entry table of signals. In `connectNotify` it enables each button whose signal has a listener, finding the button by object name with `findChild`. Pages disable their buttons themselves until something listens. Nothing checks the names against each other, and enabling depends on Qt's connection bookkeeping. The "waits" flag in the table only says which tool disables the window: the formula builder.

I'll put a small enum of the four tools in the host interface and change `RequestTool` to take it. I'll also add `AddToolButton`, so a page hands the window the button directly instead of the window searching for it by name. The window keeps one `std::function` of work per tool and sets that from outside. A button's enabled state then follows whether its work is set, whichever of button or work arrives first. Passing the work in directly is plainer than keeping the signals and counting their connections. The connections in the app's `ConnectPreferences` become `SetToolWork` calls. A test should pin down three things: a button registered before its work starts disabled and becomes enabled once the work is set; a request with no work does nothing; and only the formula builder disables the window.